The vector header groups "matrices, rotations, angles and projections" under one banner. It does not say where rotateBy, mirror and rotateTo are implemented, or where the perpendicular, angle and projection members live. Those members are being split into separate source files: transforms in one, geometry in another. The header comments should tell readers which source file holds each group. The point header needs the same note for its transforms.

The section comment in the QvGeVector header covers matrix products, rotations, perpVector, angles and projections together. It only says that setToProduct and transformBy are inline in rezarizede/detail/matrix_inline.h. The implementations are being split. rotateBy, mirror and rotateTo go to src/transforms/vector_transforms.cpp, and the perpendicular, angle and projection members go to src/vector/vector_geometry.cpp. A single banner no longer matches the layout. I'll rename the first banner to "Matrices and rotations" and extend its comment to name the transforms source. I'll also add a second banner just before perpVector that names vector_geometry.cpp. Only comments change, so the declarations, the ABI and the documented behaviour stay the same.

The QvGePoint header gets a matching note that its non-inline transforms live in src/transforms/point_transforms.cpp. The tests follow the same split. The rotation test file keeps only rotation, mirror and rotateTo. The perp tests, such as the 1/64 threshold and gOrthoVector hook cases, leave that file, and I still need to check they land in a geometry test file. The local bitEqual helper gives way to testsupport::vecEqual, which should keep the exact-equality checks. The build lists also need checking so that both new sources compile.